Kinovue ST can only open an animation or a sound through its own file dialog. Files named on the command line, or dropped on the window from the desktop, are ignored. They should open exactly as if the user had picked them in the dialog, so the program behaves like a normal desktop viewer.

Today openThroughDialog shows the dialog, turns off PleinEcran and calls openInWindow with whatever name the dialog holds. That sequence is tied to the dialog, so a file coming from outside has no way in. I am splitting the part after the dialog into openChosen(file). It sets ModeNormal, writes the name back into the dialog state so the dialog offers it next time, and opens the file in the window. SoundPanel::load gets the same split into loadChosen, which returns whether the sound can be played. I prefer this to faking a dialog result because the dialog path and the desktop path then run the same steps.

A desktop file may sit in another folder. showFolder points the folder list at it and then the file list, and it returns false if either cannot be read. It also updates the drive box under a QSignalBlocker so the drive's change handler does not fire. entryOf finds a name's index in the list, or -1. Tests should check that a file outside the current folder opens, that the dialog then offers it, and that an unreadable folder returns false.